Packing a tournament description accepts things that will not play the way they are written, and its errors are hard to trace. A path like "rounds[0].seats[2].fixed[0]" makes authors count array positions by hand. Worse, a seat can fix more cards in a pile than the pile holds, or fix one card in two piles, and the dealer silently deals something else. Packing should refuse such seats, or only warn when a file from elsewhere is packed again as stored. Errors should name the round, seat and pile. Authors should also be warned about hands left to chance, out-of-range styles, pictures that are oversized or undecodable, and a wallpaper the dialog hides. Dump should accept a release as well as a tournament file.

Today `Field::Fail` prefixes a problem with the raw JSON path, and `ReadSeat` only checks each pile's card names and repeats within that pile. It limits style to 0..kRandomStyle. Nothing looks across piles. So a hand 0 with twelve fixed cards, or a card fixed in both hand 1 and the talon, packs without complaint. The dealer then drops the surplus at random or gives the shared card to the first pile, and the author never learns that the tournament differs from the file. Pictures and terms bytes are stored as given, and `DumpTournamentFile` only knows bare tournament files.

For messages I want one place that turns a path into game terms. A small parser reads "rounds[N]", then ".seats[N]", then ".fixed[N]", and builds "round 2, seat E, the talon". Seat letters come from E, S, W and pile names from hand 0..2 and the talon. I keep the path in parentheses after it so it can still be found in the file. Every step must match or parsing stops early. A seat above 2 or a pile above 3 just stops adding detail, and a bound on the digits keeps the index from overflowing. A `Message` method gives errors and warnings the same wording, so `Fail` becomes a throw of that.

The pile check uses sizes 10, 10, 10 and 2. For overlaps I report only the lowest shared card, which `both & (~both + 1)` isolates, rather than the whole set. A file from elsewhere may already hold such seats and must round-trip. So an asStored switch turns these errors into warnings marked "packed as stored", and `FillTournament` and `PackDescriptionFile` gain a warnings sink and that switch. The old one-argument `PackDescriptionFile` stays for callers that ignore warnings. Styles now range over 0..255, since stored files can carry any byte. A value above the random style gets a warning that it acts as the value mod 5.

Other warnings are advisory. `CardsLeftToChance` counts the cards a seat deals anew at every play. The count is zero when at most one pile is still open, because the rest have only one place to go. Otherwise it is 32 minus the fixed cards. One line per round groups seats with equal counts. For pictures, slot 8 is the wallpaper, 11 is shown at 200 × 34 and 10 at 100 × 100. Anything more than twice that in either dimension only bloats the release. A picture that fails to decode is a warning, not an error, because the release still builds. A centred, unstretched wallpaper no larger than the 500 × 195 dialog is entirely hidden, and I suggest tiling or stretching it.

Terms now go through the terms-text reader so plain text is converted. Those of its errors that start with "line " get the file name in front. Dump writes extracted plain-text terms back as UTF-8. Dumping goes through `LoadTournamentOrRelease`, so a release also works, and the top-level keys accept "$schema" so editors can validate. The help text and release code change alongside.

Tests must update every expected error string within the rounds to the new "round 1, seat W, hand 0 (…)" form. Style 6 is no longer rejected, so the range case should use 256. A new test should pin overfilled piles and cards shared between piles as refusals with their place. A pinned round of all 32 cards gives a clean baseline. I also want to check that as-stored packing turns those refusals into warnings, and that there are no partial output files on error.